The clipboard test claims to cover clearing the clipboard "by command", but it only calls the tray's `OnClearClipboardCommand` handler directly. It never checks that the running program's main window actually clears the clipboard when that command arrives. A broken route from the window to the clear step would still pass. The test should open a real vault in the application, log in, put text on the clipboard, send the main window's clear-clipboard command, and confirm the clipboard is empty. It should then go on to check the existing exit step as before.

Right now `ExitAndCommandClear` copies "by command" with `CopySecretTextToClipboard` and calls `CAutoLogoutTray::OnClearClipboardCommand()` as a static helper. That proves only that the helper works. It says nothing about whether the command id the main window receives, 32825, ends up at it. After that, the test builds a `CAppHarness` and a `CTresorixApp` just to exercise `ExitInstance` with `App_ClearClipboardOnExit` set.

I want the command half to go through the real program instead. I can reuse the harness already being built. I copy the `sample.tpx` fixture into the harness directory and skip the test if the fixture is missing, so missing data does not show up as a failure. I queue a `CModalScript` step that casts the modal to `CPasswordDlg`, fills in carol's credentials, and accepts. Then `app.InitInstance` with the vault path should give a `GetMainFrame()`. I put "by command" on `harness.clipboard`, call `OnCommand(cmd::kClearClipboard)`, and assert that `HasText()` is false. This checks the fake clipboard that the app actually uses, not the system one. For this I need includes for the command ids, `CMainFrame`, `CPasswordDlg`, `PasswordEdit` and `QLineEdit`.

The exit half can stay as it is, only now it runs on the same app after login. That also checks that the exit clearing still works once a vault is open. The static `OnExit(settings)` check earlier in the test stays too.